Caret movement in the web view lands in the wrong place in two cases. After Shift+Left extends a selection backwards, Down starts from the selection's end instead of from the end Shift just moved. Left from the start of a paragraph skips a character and lands one before the end of the previous paragraph. Both should behave as users expect from text editing.

Right now, after Shift+Left in "hello world again" leaves 5–6 selected, moveDown: starts from the trailing end and lands at 'second':6; a following moveLeft: gives 5. Shift moved the start, and the moving end should drive the next move, so Down should land at 'second':5 and Left then at 4. The second fault comes from how moveLeft: crosses nodes. It finds the previous non-empty text node, in the way adjacentTextNode does, and then steps one character back inside it. From offset 0 of paragraph q it lands at 'hello world again':16. The end of the previous paragraph (17) is a real caret position of its own, so crossing the paragraph boundary should land there and take no character. I plan to drop adjacentTextNode and stop treating node boundaries as a continuous stream of characters. Two adjacent text nodes on the same line probably still must not produce an extra stop, and I need to check that once the movement code is reworked.

Alongside this, isWordCharacter becomes a WebView member so the move code can share it, probably for word moves. The move selectors also get registered as responder action handlers, each forwarding to doCommandBySelector. In the test I update the existing expectations: moveDown after Shift+Left gives 'second':5, the next Left gives 4, and Left from q's start gives offset 17. The failure message now says the caret goes to the end of the previous paragraph.